When the main window closes, edits that have not yet gone out to the link are lost. A fader moved just before closing never reaches the processor or the scene file unless someone waits for the link to catch up first. When they cannot go out, for example because the link is suspended or the file is read-only, nothing tells the user. I want closing to deliver what the window still holds. Whatever cannot be delivered should be reported in the window's current language, with the choice to keep the window open so the edits are not silently discarded.

Today the window's close path asks the exit question and, on Yes, stops the link right away. Edits still marked dirty in the parameter table are simply left behind. The offline window tests work around this. One test carries a comment calling it an open fault of the close path and pumps until the gain and music level are no longer dirty before it calls Close(). The served-processor test does the same for kMusicLevel. Without those waits the file or the served processor would not see the last fader move. The fault is in the close order, not in the tests, so those waits should go, and the tests should close at once and still find the values.

I want the link controller to do the settling, not the window. The controller can count what is pending: dirty entries plus the edits it remembers across a reload, leaving out the link-owned parameters. It can then wait in bounded slices while the worker is running, the link is up and not paused. It returns what is still pending, plus any edits the table gave up on during the wait. I considered letting the window pump until the table is clean, as the tests do now. That would hang on a suspended link or a silent device, and it would miss the remembered edits. With a bound, and an early exit when sending is impossible, the exit question stays responsive. OnClose calls a small settle helper after a Yes. If anything is left, the helper shows a question counting the unsent edits, and a No keeps the window. OnDestroy also hands over pending edits in a bounded wait, for windows that go away without the question. The remembered map is touched from more than one thread, so it gets a mutex.

The scene file device needs its own care. Today a write that the read-only file cannot take probably still counts as success, because the in-memory processor accepted it. It has to fail the command, so the close path sees a failure. The window then says the scene file cannot be written and points the user at "Save Mode Local", closing only if the user insists. The file must stay byte-for-byte as it was.

The edge cases are a suspended link, an unplugged device and a silent device whose retries run out. In the first two, the edit should still be there once the link is back. The silent case may drop it, but it must be counted rather than reported as sent. A No on the question must leave everything untouched: the window enabled and not closed, the link-state button caption unchanged, and the edit still dirty.

The box must also appear in the window's language. The test responder therefore records each box's language along with its text. It answers No only when the text contains a chosen refusal string, so one run can accept the exit question and refuse the second box.

The tests should pin down several things. First, with a suspended link, each of the three languages produces exactly two boxes. The second box is the formatted count question in that language, carries the matching language id, and is refused, leaving the window and the edit intact. Second, after resuming the link and waiting for PendingEdits to reach zero, a close shows only the exit question. Third, with a read-only file, the second box starts with "The scene file room.lub cannot be written". After that refusal the window is not closed and the music level is still 523. A second Close() leaves the file unchanged.